Some lines in the state-image tests are wrapped by hand where the project's formatter would lay them out differently. Alongside the rewind and recording work, the touched files should match the formatter's output so later diffs carry no unrelated whitespace churn.

In the test that checks program windows hold banks of this ROM at the board's steps, the `EXPECT_STREQ` on `StateImageProblem(m(), image.data(), image.size())` and the message "saved from another cartridge" is split across two lines. The joined line probably fits the configured column limit, so the formatter would put it on one line. The behaviour under test stays the same: the same call, the same expected string, and the same later checks with `MapperNumber` set to 73. Only the layout changes.

I am also reformatting the recording code, where a long `ShowStateMessage` call is wrapped and a blank line between includes goes away. Because of that, I am running the formatter over the files I touch instead of hand-editing single lines, which keeps the tree consistent with one tool. No new test is needed for this file. The existing assertions should pass unchanged, which shows the reflow is purely cosmetic.